Waiter sessions on a shared MySQL database are stamped and checked against each workstation's own clock. When two workstations' clocks disagree by a few minutes, one can wrongly see a waiter as free while another workstation has them logged in, or can keep a crashed workstation's waiter busy for longer than intended. Busy/free decisions should depend only on the database server's clock, so that any workstations on the same database agree. The two-minute heartbeat window should be measured in server time. The tests should prove that workstation clocks play no part in the decision.

Right now `update_employee_session` and `update_workplace_session` write `lastaction` as `unix_now()`, which is the program clock from `current_time()`. `check_status_employee_session` reads `isonline` and `lastaction` and passes `lastaction` and that same local `unix_now()` to `whole_minutes_since`. On one machine that is consistent. With two workstations on one MySQL database, though, the stamp comes from one machine's clock and the comparison from another's. Ninety seconds of skew in each direction is enough to break the two-minute window. A waiter who is logged in can look idle from the workstation that is ahead. A crashed workstation that was ahead can keep its waiter busy elsewhere for too long.

The fix is to let the server do both halves. The heartbeat writes `lastaction=UNIX_TIMESTAMP()`, and the check selects `UNIX_TIMESTAMP()` with the row and feeds that to `whole_minutes_since`. Then stamp and "now" share one clock no matter which workstation runs either query. I considered keeping the program clock and correcting it with a measured offset to the server, but that adds state and a round trip for no benefit, because the row already lives on the server. SQLite has `UNIX_TIMESTAMP()` too, probably through a registered function that reads the program clock. That still needs a look, but the old comment implies the project wanted one statement for both dialects, and this keeps it. The shift code has the same problem with `dtopen` and `dtclosed`, so those should use `NOW()` as well.

Edge cases stay as before: a NULL `lastaction` counts as one minute, `isonline` other than 1 means free, and a query error logs and returns -1. The third column is new, so index 2 has to be read only after the row is known to exist.

The tests have to change with the code. A fixed program clock no longer moves the server's "now" on MySQL. I need a helper that sets the database's time per connection: `SET timestamp=` on MySQL, and on SQLite the fixed program clock. The fixture's `set_now` becomes a method using it. On MySQL it deliberately leaves the program clock three days off, so any leftover read of the local clock would fail visibly. The shift tests switch to the same helper.

The shared-workstation test moves into its own fixture, instantiated only for MySQL. Its SetUp opens the second connection, and its TearDown closes and removes it even when an assertion fails midway. `SET timestamp` is per session, so moving the server clock has to apply to both connections at once. The existing scenario stays: 119 seconds still busy, 120 free, the reverse direction works, and employee 2 is untouched.

A new test fixes the actual bug. Our clock sits 90 s behind the server and the other workstation's 90 s ahead, each set while that workstation acts. Our login must look busy to the other workstation at 0, 60 and 119 s of server time, and a logout must free the waiter. A session the other workstation leaves behind after crashing must keep the waiter busy here at 119 s of server time and free them at 120, with no prompts shown.